The window's title-bar and taskbar icons are loaded only once, at sizes taken from the system DPI. On a monitor whose DPI differs from the system's, or after the window is dragged to such a monitor, the icons come out the wrong size and get blurry or cramped when Windows rescales them. Load the icons at the size that suits the DPI the window is actually on, and reload them whenever that DPI changes. On Windows versions without per-DPI metrics, behaviour should stay as it is today.

Today loadIcons asks GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That always gives the system DPI's sizes, not the window's. The icons are loaded with LoadImageW at those sizes and handed over with WM_SETICON. dpiChanged repositions the window and calls relayout, but it never touches the icons. So a window on a higher-DPI monitor keeps icons sized for the system DPI.

The win32 helpers already load AdjustWindowRectExForDpi dynamically through fromUser32 and fall back when it is missing. I'll add a sibling, systemMetricForDpi, that does the same with GetSystemMetricsForDpi and falls back to plain GetSystemMetrics. Then loadIcons can size both icons from dpi_, and dpiChanged can call loadIcons before relayout. One thing needs checking: is dpi_ already the new value when dpiChanged reaches that call? Probably yes, since relayout presumably relies on it too. A small lambda keeps the two loads from repeating the LoadImageW call.

Once icons get reloaded, the order matters. The current code resets bigIcon_ and smallIcon_ first, which destroys the old HICONs while the window may still be using them. So I'll load the new handles into locals, send WM_SETICON for both, and only then reset the owners so the old icons are freed. The early return when iconAsset gives nothing stays as it is. A test should check that after a DPI change the window's big and small icons have the per-DPI metric sizes. It should also check that the old handles are not destroyed before the window stops using them, and that without GetSystemMetricsForDpi the sizes match GetSystemMetrics.